The heading on the congratulations/statistics dialog doesn't follow the chosen language. Switching to Italian or French should make it read "STATISTICHE" or "STATISTIQUES", and English should give "STATISTICS". Today it keeps its old text whatever language is loaded, which looks broken next to the rest of the translated interface. The heading should update whenever the language changes at runtime.

The congratulations dialog shows a statistics heading at the top, and the symptom is that it never follows the language. The likely cause is that the label's text is set once, probably hard-coded or taken from the language active at construction, and is not refreshed in whatever path the window uses when it retranslates on SwitchLanguage. I still need to check how the other widgets pick up new strings, for example a retranslate routine or a lookup from the loaded .lng data, and make the heading go through the same route. Doing it in the shared path, not with a special case in SwitchLanguage, keeps the heading consistent with everything else. The .lng files also need a heading entry if they don't have one.

For testing, the dialog needs an accessor for its heading label, and the window needs one for the dialog, so a window test can read the label text directly. The test switches through English, Italiano and Français in that order and checks the label each time. Checking the text after each switch confirms it updates repeatedly and not only once. The French file name contains "ç", so it is built with fromUtf8 to be safe across encodings.